A right click on a link in the rich-text link control does not reliably follow the link. On platforms where Qt delivers the context menu at the press, such as X11, the menu opens before the button comes up and takes the release, so the link is never run. Instead the user gets the generic Copy/Select All edit menu. Every mouse button should follow a link exactly once per click, whatever order the platform uses. Over a link, the control's own edit menu should give way to the link. A form's custom pop-up menu should still open, but only after the link has run. Off a link, nothing should change.

Today mouseReleaseEvent finds the link under the release point with LinkAtPoint and calls OnClickLink for any button. That is fine for the left and middle buttons. For the right button, though, Qt sends a ContextMenu event to the viewport. On some platforms it arrives at the press, and the menu it opens then grabs the release, so our release handler never sees it and the link is lost. On other platforms the context menu comes after the release, so the link runs and then the default edit menu pops up over the result. I need to handle the link in whichever of the two events comes first and suppress it in the other.

I'll keep a flag, rightClickFollowed_. It is cleared on a right-button press. In viewportEvent I'll intercept QEvent::ContextMenu when links are shown, the reason is Mouse, there is a handler, and a link sits under event->pos(). If the flag is unset I run the link and set the flag; if it is already set, the release ran it, and I clear the flag. The release does the mirror image. A right-click release that finds the flag set just clears it; otherwise, when it runs a link, it sets the flag only for the right button.

When the policy is DefaultContextMenu I accept the event and return true, so the edit menu is swallowed. Any other policy falls through to the base class, so customContextMenuRequested still fires after the link. OnClickLink may destroy the control, for example by rebuilding the form, so I guard both calls with a QPointer and return without touching members. Tests should click through the window handle for the left, middle and right buttons, plus a synthetic order where the menu comes at the release. Each case must follow the link once and show no popup. Off a link, the edit menu should appear with no link run. Under CustomContextMenu the form's QMenu should open, and not before the link.